When code under test polls the fake port in a loop and never sleeps, fake time never moves, and the test spins until ctest's time-out with nothing to explain it. Such a loop should instead end the test promptly, with a message that names what it kept looking at.

Today FakePort's IsOpen, DeviceLost and ReceivedCount are inline getters in the header. ReadReceived just copies bytes. None of them touch the clock, so a loop that waits on the received count or the device state never advances FakeClock, and nothing notices it is stuck. The clock already seems to keep a budget of looks; the tests expect messages like "looks at the clock while time stood still" and "11 looks at the clock". So the simplest fix is to have each port accessor call clock_.CountLook with a label. I would not put a guard in each caller's loop, because the accessors are the one place every poll passes through.

To do this, the getters move out of the header into the source file. The tests should check three things. First, each polled accessor dies with its own label. Second, a budget of ten survives many rounds as long as each round ends with a one-millisecond sleep. Third, a Sleep(0) does not renew the budget.